A memo record that was changed outside the program can name a page such as "..\victim.txt", "x\..\..\victim.txt", "C:victim.txt" or "..". Deleting that memo then removes a file outside the memo page folder, editing it reads that file, and opening it shows it in the viewer. A page name should only ever reach a plain file inside the page folder.

Right now every caller joins the page folder and the stored name directly: DeletePageUnlessNamed deletes MemoPageFolder() + pageFileName, OpenTodayMemo passes that same join to the viewer, and LoadEditMemoWindow reads from it. Because the stored name is used as given, separators, a drive prefix or dot names move the path out of the folder. I want one place that turns a page file name into a path, MemoPagePath, which returns an empty string when the name is not a plain file name. DeletePageUnlessNamed skips the delete on empty, and the other two callers switch to it too. A failed read then shows the existing "cannot read" message, and the viewer stays blank. Saving an edit probably also touches the old page, so that path still needs a look.

I reject names rather than normalising them and comparing prefixes. Rejecting is simpler to get right on Windows. The rules are: any path separator (through rt::LastPathSeparator), any colon (which catches drive-relative forms like "C:victim.txt"), and names made only of dots and spaces. The last rule matters because Windows drops trailing dots and spaces, so ".. " or " . " still name a parent or the same folder. An empty name also falls into the dots-and-spaces rule. The tests should cover each of these names: the victim file must survive both delete and edit, and the page folder must still exist. A normal name like "二.htm" must map to the folder plus the name, and the viewer must show nothing for an outside page.